The fake IMAP server used in tests gives each user exactly one folder, and it serves connections one at a time. That makes it impossible to exercise a client that watches several folders at once, or that opens a connection per folder. It also cannot reproduce how Gmail refuses a login when a user already has too many connections open. I want the command-line tool to let a test give a user extra named folders, each with its own LIST attributes and unread messages. It should also be able to serve connections concurrently and cap how many logins one user may hold at a time.

Today `parse` keeps a pointer `last` to the mailbox of the most recent `--user`. Each `--from` appends a message to `last->messages` with a subject numbered from that vector's size. There is only one folder, named by `--folder` (default INBOX), so every message lands there. The server library now supports more than that. `ImapMailbox` gains a `folders` vector of `ImapFolder` (name, attributes, messages), and `ImapScript` gains `parallel` and `connection_limit`. The command-line front end has no way to reach any of it, so scripted tests driven through the binary cannot build multi-folder accounts.

I'll add `--mailbox NAME[=ATTRS]`, which pushes a folder onto the last user's `folders`. To keep `--from` positional, I'll track a second pointer, `filling`. It points at the vector that the next `--from` appends to: `--user` resets it to the user's main messages, and `--mailbox` moves it to the new folder's messages. The subject numbering then counts within the folder being filled, which is what a reader expects. The alternative is a syntax like `--from FOLDER:TEXT`. I'm not taking it because that colon would collide with From lines, and the ordered style already matches `--user`.

There are edge cases. `--mailbox` before any `--user` must be a usage error, like `--from`. The `--from` check now tests `filling` rather than `last`, which is equivalent since `--user` always sets both. I split on the first `=` only, so attributes may contain further `=`. With no `=`, the attributes are empty. Taking `&last->folders.back().messages` is a pointer into a vector that a later `--mailbox` may reallocate. That is fine because `filling` is reassigned right after each push. `last` points into a `std::map`, so adding users doesn't invalidate it.

`--parallel` accepts only `yes`, so a typo doesn't silently mean something. `--connection-limit N` sets the limit through `to_number` and also turns on parallel serving, because a limit on simultaneous logins means nothing when connections are served one by one. The help text needs the new options, and `--folder` is reworded to say it names the folder of the messages before any `--mailbox`. Tests should check several things: `--from` after `--mailbox` fills only that folder, with subjects restarting at "Message 1". LIST should show the given attributes. `--mailbox` without a user should fail. And with a limit of N, the login after N concurrent ones should be refused.